The lap-analysis speed benchmark measures session statistics over one large run of laps, the reading of table text and the converter. Now that a "bil load" of several files is analysed as separate sessions and compared across the day, that path has no timing at all. A slowdown there would go unnoticed. The benchmark should also time many small sessions being analysed and their comparison text produced, report laps per second against a target, and update its header description to match.

Today the program times session statistics over one list of laps, the table text read back, and the converter's CSV output plus its peak memory. Multi-session analysis is the new path the analysis window now drives: SessionAnalysis loaded with laps and a list of SessionSpan entries, and the comparison text from SessionReport. Its cost grows with the number of sessions as well as the number of laps, so per-session overhead could stay hidden in the single-session figures. I'll add a block after the statistics timing that reuses lapsOf(bil), cuts it to 100,000 laps, and builds 1,000 spans of 100 laps each. Each span gets a name like "S0.BIL" and km/h. Using file names, rather than leaving them empty, exercises the named form of the titles. Loading and writing the comparison sit together inside the timer, because that is what a user waits for.

Like the other blocks, it keeps the best of kRounds and builds a fresh SessionAnalysis each round so no cached state carries over. It prints laps per second against a target of at least 1,000,000, with the elapsed time. It also prints the text size, which keeps the result in use and acts as a rough sanity check. The spans must add up to exactly the resized lap count, so the bil has to hold at least 100,000 laps; that probably needs a look. I also need the SessionReport include and a matching change to the opening comment.